Several places in the project each carry their own copy of the same helpers: a loop that reads a descriptor to its end under a size cap, the lookup of the running program's directory, an executable-file check, and a PATH search. The copies already differ in small ways. The project needs one shared version of each, so every caller behaves the same and fixes land in one place.

CKVTaskMgr::LoadFile first stats the file and rejects it if it is larger than kMaxFileSize. It then reads into file->text in 64 KiB chunks. It retries on EINTR, fails on any other read error, and also fails if the text would grow past kMaxFileSize. ReadWholeFile and ReadLogFile use the same loop, and only ReadLogFile has no cap. Elsewhere, ProgramDir returns "." when the readlink fails, and HostProgramDir also returns "." then, since HostProgramPath gives "" and "" has no slash, so the shared ProgramDirectory can keep that behaviour. I am moving the read loop into the common fs_util as ReadAllFromFd(fd, out, max_bytes). The limit defaults to UINT64_MAX, so the uncapped log reader can call it too. LoadFile then becomes a one-line call that keeps the kUnreadable return.

Behaviour has to stay the same. Reaching exactly the limit still succeeds, and only going over it fails. Output is still appended, so the reserve call stays useful. This file probably needs the fs_util include if it does not already get it. The CServiceControl::HostPath search order should be checked against the old one: program directory, then lib/pondrel, then PATH. Tests should cover a file exactly at kMaxFileSize, one byte over that limit, an empty file, and a read error, and confirm that LoadFile returns kUnreadable for the failing cases.